In the --time-phase mode, each pass only draws the time text over whatever is already on the strip. It does not clear the strip first, and it does not use the strip's background colour. The mode should match how the player's time phase redraws, so that the measured work per pass is representative.

Right now drawTimeText does one more position query with queryStatus, formats the clock, and calls TextOutA at TIME_TEXT_X/TIME_TEXT_Y onto f->dc. It never touches the strip or the DC's background colour. So a time-phase pass here does less work than the player's real time phase: no strip fill, and text drawn with whatever background the DC already has. The header comment describing the mode also leaves this out.

I'll clear the full strip rectangle, from STRIP_X/STRIP_Y with STRIP_WIDTH by STRIP_HEIGHT, using f->stripBrush. Then I'll set the background to TEXT_AREA_COLOUR before the text goes out. Doing this inside drawTimeText keeps it tied to the time phase, and the idle blink's clearing stays separate. I also need to update the mode description at the top of the file. It's worth checking that f->stripBrush is created before the pass loop in time-phase mode, since this path may be the only one that needs it. A check should confirm that each time-phase pass fills the strip and then draws the text on the TEXT_AREA_COLOUR background.